The command-line export keeps its own list of which file names each format writes, apart from the files the export code actually writes. The two can drift, and then the CLI reports paths that were never written. The report should always name exactly the files written.

Right now ExportOne in the CLI calls ExportSpreadsheet, ExportDexlan or WriteUnifiedData. It then works out the names separately, using SpreadsheetFileName, DexlanFileNames or stem + ".ohm", and reports each one under the target folder. The header exports SpreadsheetFileName and DexlanFileNames only for this. So the naming rule, STEM.txt or STEM_Quad.txt, STEM_Coor.txt and STEM.cfg, lives in two places that must agree by hand. The export side already builds a list of TExportFile values, each with a Name and a Write, through SpreadsheetFiles, DexlanFiles and UnifiedDataFiles. I'll have the CLI pick that list by format, then write and report each file from it. The name is then whatever was written.

Once the CLI uses the lists, the two name helpers have no callers outside this file. I'll move them into an anonymous namespace here and drop their declarations from the header. The comment about stem naming moves with them. Anything else that still calls them will fail to compile, so that needs a check. A test should pin that, for each format, the reported paths match the files that exist in the folder after export. One case is the dexlan format, which writes three files in order. Another is the fallback to the unified .ohm file when the format is neither spreadsheet nor dexlan.